Prepared sounds currently hold their mixed samples as 32-bit floats, so the piano's note sounds take twice the memory their 16-bit sources need. Sounds should be kept at 16-bit resolution instead. Playback must sound the same, within one 16-bit step. This matters because the note sounds are all resident at once and weigh on start-up and footprint.

Today MixSound::samples is a vector of float, and mix_voice reads it through a float pointer, multiplying each left and right value by the per-voice gains and adding into the output buffer. The sound preparer moves the decoded floats in as they are, or stores the resampler's float output. The sources are 16-bit anyway, so the floats hold nothing extra but cost double the space. I'll change samples to int16_t, full scale 32768. I'll add one helper that rounds with lround, clamps to -32768..32767, and narrows. Both the direct path and the resampled path in the preparer call it. The mixer multiplies each read by a shared 1/32768 scale. frames_below also has to scale before it compares with its level threshold.

I'm keeping the resampler and limiter in float. Only the stored copy narrows, so the arithmetic stays as it is. Values at or above +1.0 clip to 32767 rather than wrapping, which clamping before the cast ensures. Tests that fill samples from float literals now convert through the helper. Exact-equality checks become tolerance checks of 1/32768. The lead-in test's expected values scale the stored ints, so they stay exact. A test should pin down rounding and clipping at both ends.